Extracting a note's cycles is slow. Every frame searches the whole period range, so each search needs a transform sized for the longest period. A note's pitch only drifts slowly from frame to frame, so later frames should be cheaper to search. Results must stay as accurate, and a pitch jump must still be found.

In extract_cycles each point in `points` calls find_period with the full `range`. The search span and its transform are sized by range.longest, even once the previous frame has told us roughly where the period lies. Since pitch drifts slowly, after the first frame I can narrow the search. I copy `range` into a local `near` whose shortest is periods.back() / 1.5 and whose longest is periods.back() * 1.5, each clamped to the original bounds with max and min. For a 110 Hz note the transform then comes out about a quarter the size.

The first frame has an empty `periods`, so it still uses the whole range. If the narrow search fails, for example because the pitch jumped, I fall back to the full range rather than erroring. Only when both searches fail does `why` feed the reason, so the message comes from the full-range attempt. I'd still check that a wrong local minimum inside `near` can't be accepted where the full range would find the true period. Tests should pin the period accuracy under vibrato and cover a note whose pitch jumps beyond the narrowed span.